Loading a pending crash report can hand back empty data when it should fail: if something that is not a regular file sits at the report path, such as a folder, the read yields nothing and no error. The error code is also not dependable. Enabling has a second flaw. When handler installation fails, the reporter still counts as enabled, so later calls like setting crash callbacks throw. A failed signal-stack setup is not reported either. Custom data set on a reporter that was never enabled is also ignored. Each of these should report or behave correctly.

Right now loadPendingCrashReportDataAndReturnError opens crashReportPath() with a std::ifstream and checks only that the stream opened. When that check fails, it builds the error from errno, with ENOENT as a fallback, but the stream does not promise to set errno. Opening a folder this way can succeed, and the read then fails quietly, so the caller gets an empty KOCrashReportData with no error. The live-report path in another file uses the same pattern. I will give both one shared reader built on open, fstat and a read loop that retries on EINTR. That way the real errno, EISDIR for a folder, ends up in kocrash_reporter_file_error. The loader becomes a single call to it. The live-report path passes a null error and keeps its own "Unable to open live crash report for reading" message.

In enableCrashReporterAndReturnError, enabled_ is set to true inside the early block, before kocrash_nasync_descriptor_reserve_fill and installHandlers run. If installing fails, for example when the Mach exception server cannot be created, the instance stays marked enabled. After that, setCrashCallbacks throws "already been enabled" even though no handlers were installed. I will move the flag to after the terminate handler is registered, just before returning true. A second enable should still fail with KOCrashReporterErrorAlreadyEnabled. I expect that to come from the once-per-process guard and not from this flag, but I need to confirm it.

Once enabled_ is no longer written under customDataMutex_, nothing should need that lock to read it. I will make it a std::atomic<bool> in the header. setCrashCallbacks can then check it with load() without taking the mutex. setCustomData currently publishes only when enabled_ is true. That is wrong, because enabling happens once per process. A host that drops its first reporter and makes a second one keeps the first one's handlers, and the second one's context never reaches the crash. I will publish unconditionally and put a comment on it explaining why.

installHandlers calls handler->registerHandlerForSignal on whatever KOCrashSignalHandler::sharedHandler() returns. If the alternate signal stack cannot be allocated, that pointer is probably null and gets dereferenced. I will check for null and fail through kocrash_populate_posix_error with ENOMEM and a message about the alternate signal stack. While I am on the live-report path, TemporaryReportFile reads errno after mkstemp, which a later call may have changed. It also lets a failed temp_directory_path throw instead of reporting it. Saving the error number inside the class fixes both.

For tests, the pending-report case should make a folder at the report path. It should then expect the load to fail with NSPOSIXErrorDomain and EISDIR. A forked child should use up the Mach port space, enable with the Mach handler type, and get the "Failed to instantiate the Mach exception server." error. Then setCrashCallbacks should not throw, and a second enable should return AlreadyEnabled. The child should exit cleanly, with no signal.